When the library ends (exit or unload), the card connections of handles a caller never closed stay open until their last owner lets go. They should close at that point, resetting a card left logged in, so that a login never outlives the library. Calls made afterwards through those handles must be refused without reaching PC/SC.

Today a CCardChannel lets go of its PC/SC card and context only when it is destroyed, so it closes when its last reference goes. The handle table now shares objects with the calls in progress and outlives the library's end, so no destructor runs at that point. I need an explicit Close that the end can call on every channel a handle reaches. Close takes the channel lock and then txMutex_, so it waits for any transmit or begin already under way. It disconnects, resetting the card if leftLoggedIn_ is set, then releases ctx_. A closed_ flag makes a second call do nothing.

After that, TransmitOnce and BeginTransaction should answer kScardEServiceStopped (0x8010001E) with no PC/SC call. An EndTransaction should only unwind depth_, because the closed connection took its transaction with it. connected_ and closed_ change only while both locks are held, so a reader holding either one sees them settled. Tests should cover a transmit after Close, an end while nested, and a double Close. The fork test should check that a child's exit does not end the parent's login.